When drawn lands or outlines draw a warning, or the lands are refused, the message names package list columns for the user to mend. Today it can name columns the user never gave. When a row filled the records but gave none of the relevant columns, every column is named anyway. Land warnings name all spacing and courtyard columns whatever the row gave. Families whose lands are worked out from body columns, such as a terminal length or a body width that places the lands, never name those body columns at all. Messages should name only what the row really gave. When no row was used, they should name every relevant column.

At present `ColumnsTheRowGave` keeps the columns for which `RowGave` holds. If that leaves nothing, it returns the whole list. That fallback cannot tell two cases apart. In one, no row filled the records, so the pages name the fields and listing every column is right. In the other, a row did fill the records but gave none of these columns, and listing them all names columns the user never supplied. `DrawnWarnings` makes this worse: it hands the unfiltered `Columns` to `LandWarningTexts`, and for outlines it filters only the courtyard columns while the spacing columns go through untouched.

I'll key the decision on whether a row filled the records at all. I'll add a small helper that checks the package definition's `RowValues.FromRow()`. When that is false, the function returns every column, as now. When it is true, it drops every column the row did not give, with `std::erase_if`, and the result may be empty. "Empty" stops meaning "show everything", so a message never names a column the row did not give. I'd rather keep the emptiness check out of this, because emptiness is exactly the ambiguous signal.

In `DrawnWarnings` I'll build one filtered `TLandColumns` from both the spacing and courtyard lists. That same value goes to `LandWarningTexts` and `OutlineWarningTexts`, so land and outline warnings agree. The old comment about outlines naming only the courtyard columns goes, because everything is now filtered the same way.

The second gap is where the columns come from. Both here and in `RefuseFaultyLands` they are read from `FamilyColumns().Land`. That is a fixed table, so a family that calculates lands from body columns has no way to add them. I'll add a virtual `LandColumns()` on the family generator base, defaulting to `FamilyColumns().Land`, and read through it in this file and in `TFamilyPage::LandColumnsShown`. Then refusals, warnings and the page all agree on the set. The families that compute lands from body columns still need to override it, and I need to check which ones do. `LandColumnsShown` changes from binding a reference to holding a value, because the virtual returns by value.

On edge cases: a row-filled record that gave none of a category now yields an empty list. I need to check that `LandWarningTexts`, `OutlineWarningTexts` and the refusal path read sensibly with no columns, and don't print a dangling separator. `FilledFromRow` reads the package definition while `RowGave` reads the footprint's row values, so a case where one comes from a row and the other doesn't is worth a test. Beyond that, tests should cover four things. With no row, every column is named. With a row that gave a subset, only that subset is named, for both spacing and courtyard, in land and outline warnings. With a row that gave none, no column is named. And a family overriding `LandColumns()` has its body columns named when its row gave them.